Text printed through the text print job always comes out in 11-point Courier. Callers cannot make some lines larger or smaller, for example a heading above a block of figures. We want a way to set the point size for the lines that follow, with 11 points as the default.

Today Print builds a fixed QFont("Courier", 11) when it first creates the painter, with a typewriter style hint and fixed pitch. Nothing lets a caller change the size afterwards. I will keep the size in a member, pointSize_, set to 11 by default so current output stays the same, and use it when the font is first built. A setter, SetPointSize, covers both timings. If no painter exists yet, it only stores the value, and Print picks it up on creation. If the painter is open, it takes the painter's current font, changes only the point size and sets it back. That way the Courier family and fixed pitch survive. Building a new font in the setter would duplicate the style setup.

Line height in Print is probably computed from the painter's font metrics, which I still need to check, so larger sizes space correctly. A test should check that the default stays 11 points, that a size set before the first Print takes effect, and that a change mid-job applies only to the lines after it.